The panel concurrency test has its own hand-written loop that locks the order table and fills it with idle stop-loss triggers. Other concurrency tests repeat the same loop. The test should seed those triggers through the shared test desk instead, so the setup lives in one place and stays consistent.

Right now the test in PanelConcurrency takes the orders lock through d.core.m_t.LockOrders(). It then adds ten TRIGGERORDER records copied from proto, each set to CF_STOPLOSS with dStopLoss 1 and TS_WATCHING. Those triggers never fire, so the monitor keeps walking the tables while the other threads read and act on rows. The Concurrency test has an almost identical block that adds twenty. Since Desk is the common fixture, I'm giving it an AddIdleStops(proto, n) helper that holds the lock and adds n such triggers. Both tests then call it with their own counts.

The helper has to copy the old loop field for field: the same condition, stop price and state, and the lock held for the whole insert. Otherwise the tests would stop exercising what they did before. With that the count stays at ten and the lock is released before the threads start, just as the scoped block did. Nothing new needs testing. The existing test keeps checking that rows are built, sorted and acted on while the tables change.